The right-room check in the measurement host renders an impulse at 44.1 kHz and at 96 kHz by hand. It repeats the create, prepare, settle and play sequence that the static offline render helper already does. That helper only works at the fixed measurement rate and with a fixed settle time, so it cannot be reused here. The copy should go, so that static renders at any rate behave the same way and the offline render logic lives in one place.

Today renderStatic creates the instance at measureRate, prepares it at measureRate, waits 300 ms of messages, and leaves the Pacing rate at its default. rightRoom needs the same offline render at 44100 and 96000 with a longer 1500 ms settle. So it inlines its own copy. That copy sets pacing.rate explicitly, which the helper never does, and the two paths can drift apart. The simplest fix is to give renderStatic two trailing parameters, a rate defaulting to measureRate and a settle time defaulting to 300. It then uses the rate for create, prepareToPlay and pacing.rate. Because the parameters have defaults, existing callers keep their behaviour. The one subtle change for them is that pacing.rate is now set to measureRate instead of being left at whatever Pacing defaults to. I should check that the default is measureRate, which is probably the case. Otherwise those renders would change timing.

In rightRoom each rate's settled onset then becomes a single call. It passes impulseAt(rate), block, rate and 1500, and hands the returned buffer to onsetMs. I am assuming renderStatic returns the player's output the same way the inline code read player.output. I will confirm that the function's tail returns it unchanged. The useful check is that rightRoom's reported 44.1k and 96k onsets are unchanged, along with the other static measurements.